The grid frame carries a member named `m_mode` that reads like a stored copy of the UI mode. In fact it is a static object that asks the program's single mode every time it is read. Every check in the grid frame and in the parameter grid goes through this disguise, so a reader has to find a header comment to learn that nothing is cached. `ModeColumn` also compares against a bare 0 rather than a named mode. The grid code should read the program's mode openly wherever it needs it, with the same behaviour in every mode.

Today `CGridFrame` declares a `ModeView` struct whose only member is a conversion to int that returns `CurrentModeIndex()`. It exposes a `static constexpr ModeView m_mode{}`. So `m_mode != UI_EDIT` in `OnEditClick`, `OnEditContextMenu`, `OnEmbeddedSave` and `OnEditGraphic` already means "ask the current mode". The same goes for the cursor moves, `SetFilling`, `EnsureRow`, `RefreshParameter` and `UpdateAlarmRow`. `CParameterGrid` passes `m_frame.m_mode` into `CellAllowed` and `AdjustCell`, and those parameters take int, so they get the converted value. Nothing is wrong in behaviour. The problem is that the `m_` prefix and the member syntax promise per-frame state, while the real state lives in the one mode that `CMainFrame::SetMode` changes.

I could rename the shim or keep it and sharpen its comment. A wrapper that only forwards to a free function still hides the call, though, and it invites someone to assign to it or to expect it to vary per instance. The plainer fix is to call `CurrentModeIndex()` at every use and drop the struct and the constant from the header. I also want to check for any remaining `m_mode` readers in files I haven't touched yet, because removing the member must break their build rather than leave them behind. `ModeColumn` compared against a literal 0. Switching it to `UI_EDIT` only keeps its result if `UI_EDIT` is 0, which is probably so given how the edit-mode checks and slot 0 line up, but I should confirm it in the mode header before relying on it.

Since every converted read returned `CurrentModeIndex()`, each guard should behave exactly as before. A test should cover a few paths after `SetMode` switches the mode. `CursorHome` should go to column 2 in edit mode and column 1 in display mode. `CursorEnd` should use column 2 only in edit mode. `CursorUp` and `CursorDown` should do nothing in alarm mode. `OnEditClick` should do nothing outside edit mode.